A client that connects to a server by host name does not reliably get the data the server sends, followed by the server's close. Before the connection is up, a spurious close shows up as if the peer had already hung up. The client should see exactly the connect, the data and then the peer's close, in that order.

Today Interest asks for POLLIN on any non-datagram socket whose readArmed or closeArmed is set, even when it is a stream socket that has no connection yet. During a name lookup the socket is created but not yet connecting, so it is polled for input. On Linux an unconnected stream socket reports a hang-up, and Translate probably turns that into a close notification that looks like the peer's close. I'll track a connected flag in Watch. Input interest on stream sockets will depend on it. A helper sets the flag and re-arms read and close wherever a connection really exists: the non-blocking connect's success in Translate, PostConnectResult with no error, and NoteAccepted. SelectNotifications also has to set the flag for a socket that is already connected, so it checks getpeername on a stream socket that is not listening. I am not filtering hang-ups in Translate, because a real peer close also reports one.

The test connects by "localhost" and the server sends "hello" and closes. It waits for one CloseSck and expects the exact sequence of Connect, "DataArrival 5" and CloseSck, with GetData returning "hello".